When the extract command writes a variable's text to a file, nothing stops the output path from naming the variable file being read, or some other variable file. A mistyped operand or a file name taken from the variable can silently overwrite calculator data with plain text. Before anything is written, extract should refuse an output that is the input file, reached by any name or link, and refuse one that already holds a variable file.

To refuse an output that is the input, I need to know when two paths name the same file. Comparing the strings fails because of links, relative paths and case on Windows, so I compare file identities instead. On POSIX, stat follows links, and S_ISREG keeps only regular files; st_dev and st_ino then give the identity. On Windows I open a handle with CreateFileW and request no access. The comment I'm relying on says a directory does not open that way. Files with any sharing mode held by other processes still open. Then I require FILE_TYPE_DISK, so consoles, pipes and devices like NUL don't count, and I check the directory attribute again. The volume serial number plus the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, is the identity. If the path fails to convert from UTF-8 or the open fails, the function returns false, and the caller treats that as "not a regular file". So new output files and "-" pass through untouched.

The interface goes in the shared header next to OpenFile, as a FileId with device and number and a defaulted equality. In extract, every output path is checked before any text is written, which keeps writes all-or-none. A non-regular input just skips the identity check. Tests should cover output equal to input, output reached through a symlink or a different spelling of the input, output that is another variable file, and "-" or a new path passing.